The GUI and shutdown tests wait on the external helper programs with fixed timeouts written straight into each wait: 60 seconds, 20 seconds, 120 seconds. On a slow or heavily loaded machine, or under an instrumented build, those limits can run out while the programs are still working, and the test fails for no real reason. There is also no single place to adjust them. The waits for real conversion work should stretch with the machine through one shared setting, and every test case should finish in the same way so that setting stays consistent.

Right now this process-end test waits with hard-coded limits. The close-during-run case waits up to 60000 ms for its one close. The temporary-file case waits 20000 ms for two entries to show up in the output folder, and twice for the pids file to reach two and then three lines. The shared Window helper has the same problem with its 60000 ms wait for "Finished." and its 120000 ms wait for "Conversion Finished.". The shutdown test has a 60000 ms wait for engine.pid. Each number is a guess about how fast the helper programs run. None of them can be changed without editing every call site.

I will route each of these numbers through one helper, Patience::ms, declared in a new patience.h, so the limit can be scaled in one place. I keep the written values as the baseline so that on an ordinary machine the tests behave as they do today. Every test class also gets a cleanup() slot that calls Patience::afterCase(). It probably resets or records per-case state so that one slow case does not leak into the next. What it does exactly still needs a look once it is written. Putting it in cleanup() means it runs after each case, including data-driven rows and cases that fail.

I am leaving the ToolRun::graceMs + 8000 waits alone. They measure how quickly the tool gives up on a stubborn program after its grace period. Stretching them would weaken what those checks assert. The fixed-millisecond delays in the close cases are also part of what is being tested, not timeouts, so they stay as they are.

Besides this file, the Window helper header needs to include patience.h. The process test gets the same cleanup() slot, and the shutdown test gets both the cleanup() slot and the same wrapping. I should check for other QTRY_*_WITH_TIMEOUT calls with literal limits elsewhere in the suite. On a normal machine, all existing tests should still pass with the same effective limits. With a larger scale, the slow waits should stretch while the grace-bound checks keep their current limits.